The granulizer's block processing is too costly when many grains run at once. It processes every grain four lanes at a time, one sample at a time. When the active grains come in complete groups of four and none of them needs skipping, a whole chunk should be handled far more cheaply. Output must stay the same, and every other grain configuration must keep working as it does today.

Right now processChunk prepares the window and then always calls processChunkInLanes<Lanes4>. That routine walks the chunk sample by sample and handles the grains four at a time. For the common case I want a path that works group by group over the whole chunk instead. Each group of four grains fills a block of per-sample rows, and those rows are then transposed and summed into the output. That is why Lanes4 and Lanes8 each need an addRowsToSums that adds the rows in a fixed order, along with subInt and greaterInt for the index arithmetic. The group path is only valid under some conditions. The grain count from activeGrainCount() has to be a multiple of four. The ring length has to exceed chunkSize, because the chunk's history must fit in the ring. Every grain must satisfy start + max(1, length) < ring length, computed in int64 so it cannot overflow. Any grain that fails this check would have to be skipped, and the group path cannot do that.

If any condition fails, I fall back to the existing lane path instead of trying to mask inside the group code. That keeps the new code simple. GranulizerWide.cpp probably needs the same dispatch with Lanes8 and groups of eight. Tests should check that the group path and the lane path give the same output, including grain counts that are not a multiple of four, a grain at the ring edge, and a ring shorter than or equal to chunkSize.